When a zip archive fails to save, the author gets only a raw library string, such as "Read error" for a name that is simply too long, or "cannot replace" with no cause. They should see the real system reason, and whether a file being packed could not be read or the archive could not be written.

Right now ArquivoZip::gardar and gardarcomo return a std::string: the text of zip_error_strerror or zip_strerror, "cannot replace " plus the path when colocartemporal fails, and an empty string on success. Callers can't word that for the author, and can't tell a read failure from a write failure. libzip adds to the confusion by reporting an over-long name at zip_open as a read error. I'll return std::optional<MotivoZip> instead. It holds a std::error_code and an Acceso, and it fits the error_code-plus-Acceso fallos that the publishing code is moving to. I'll include the shared motivos header for Acceso.

The error_code is the system errno when libzip reports ZIP_ET_SYS with a non-zero code. Otherwise it is libzip's own code under a small error_category. A zip_open failure is always a write failure, whatever libzip calls it. During writing, ZIP_ER_READ or ZIP_ER_OPEN means a source file failed, so that counts as a read. colocartemporal needs to hand back its error_code. Tests should cover a missing folder, a directory in the archive's place, a name that is too long, and a packed file that has vanished, and should check that no tovaru-tmp temporary is left. A name at NAME_MAX should still save, even though it goes through a longer temporary name first.